The pin-road benchmark report leaves out the case where a table refresh happens with every row selected (as after Ctrl+A). That case used to stall the GUI badly at large sizes. Its refresh time and longest GUI stall should show in the printed table, judged against the usual stall limit.

printPinRoad builds its rows from a list of label, column-extractor and limit entries. Today it reports the plain table refresh over a full table and that refresh's longest GUI stall, with a 100 ms limit on the stall. The measuring side is gaining a run that selects all rows, reloads, and checks that the selection survives. It stores the result under the keys tableRefreshSelectedMs and tableRefreshSelectedStallMs, and only when runs is above 1, the same as the plain refresh figures. The printer has to read those keys, or the new measurement never shows up.

I'll add two rows directly after the plain refresh pair, so the two can be compared at a glance. The time row gets no limit, like the plain refresh. The stall row gets the same 100 ms limit and the indented "longest GUI stall" label. When runs is 1 the keys are missing, so I should check that column() handles a missing key the same way it already does for the existing refresh rows.